The music service's host names (for song data, mobile song info and pictures) are spelled out separately wherever the program builds requests or checks addresses. A host change then needs edits in several places, and the copies can drift apart. Each host should be defined once, beside the other network defaults.

This defaults namespace already holds the network settings that several parts of the program share: the probe address and timeout, the maker's site address and its host name. The music service's three hosts are probably still written out as literals in the code that fetches lyrics and the artist picture, resolves the play address and recognises the default artist picture. So I am adding three inline constexpr char arrays here, with a comment saying which data each host serves. That matches how kProbeUrl and kMakerSiteAddress are declared. I am not putting a constant in each caller's own file, because these hosts are shared and belong with the other defaults.

The new constants do nothing until the callers use them. I still need to find every literal for these hosts and replace it, taking care where a host is only part of a longer URL or is compared against a parsed host. A test should check that the built request URLs and the default-picture check come out the same as before.